The rule editor's keyword dialog currently writes the entered keyword straight into the interactive SMS window that opens it. This means it can only be opened by that window, and it depends on that window's internals. The dialog should keep its own result. Whoever opens it should read the accepted keyword back after closing, with the same behaviour for Tamam, Vazgeç and Escape.

Right now frmInteractiveSMSprm takes a frmInteractiveSMS pointer and keeps it in a QPointer. On "Tamam" it writes KeywordUpper(text) into m_owner->NewKeyword, and reject() clears that same field. The dialog therefore has to include the owner's header and reach into a public member of another class. That coupling runs the wrong way: the dialog only needs to produce a string. I'll have the constructor take a plain QWidget parent, store the keyword in a private m_keyword, and expose it through a const Keyword() accessor. Tamam sets it and reject() clears it. Nothing is written into the owner, and the owner's header include goes away.

frmInteractiveSMS::DMSXpButton1_Click then has to copy dialog.Keyword() into NewKeyword after exec(). It should do that only after the isUnloaded check, so a form that was closed is never touched. Close-box and Escape both go through reject(), so the keyword is empty there too. The existing empty-field refusal stays in place. A test should check three things: Tamam with lowercase input yields the capitalised keyword, Vazgeç or Escape yields an empty keyword, and an empty box leaves the dialog open.